The keypad's operator keys "/", "*", "-" and "+" play pads just like the sixteen pad keys, but clearing the pad keys ignores them. A press on one of them made before the clear still counts on the next query and can fire a pad that nobody meant to play. Clearing should cover these four keys too.

ClearTasten today asks the sixteen names in kPadKeyNames, "0".."9" then "E", "D", "C", "R", "F", "V", and discards the answers. Each ask goes through TasteGedrueckt, which clears the pressed-since bit, and that bit clearing is the point of ClearTasten. The keypad operators also play pads, but they are not in the table. So their pressed-since bits survive a clear and report a stale press later. The simplest fix is to add "/", "*", "-", "+" to the end of the same table, growing it to 20 entries, rather than writing a second loop or a separate list. Appending keeps the existing order intact, so the first sixteen entries are asked in the same order as before, and I update the comments on the table and on ClearTasten to match.

Anything else that indexes kPadKeyNames or assumes sixteen entries probably needs a look. That includes a loop bound hard-coded to 16 or a parallel per-pad array. A test should check that after a press and release of "+" (and of each other operator), ClearTasten leaves TasteGedrueckt("+") false. It should also check the order in which ClearTasten asks the names.